The main menu begins loading the game's sprites the moment it is built. Someone who only browses the menu therefore holds all of that memory. A menu reached after a game also keeps the previous game's sprites. The menu should hold none of the game's sprites until the player heads toward starting a game, and it should release those left over from a finished game.

Right now the MainMenuState constructor queues playPreload(e.run.startLevel) on scenePreloader() right after changeScene(scene::MAIN_MENU, ...). Every menu visit therefore pulls in the game's first-frame textures, whether or not the player ever plays. When the menu comes back after a game, nothing drops that game's sprites either. The fix has two halves. In the constructor, I call releasePlaySprites() before installMenuScene(), so a finished game's textures go away. That probably relies on the new textures release(paths) call, which drops shared entries too. Then I move the queueing into a prepareForPlay() helper, called from update() once the logos have finished. It fires only when menuPage is menu_page::PLAY, and a playPrepared_ flag keeps it from queueing again every frame.

I pick the play page over START_GAME because the play page leaves time for the worker before the game starts, while START_GAME returns to GAME_STORY right away. The scene lead-in harness warms menu scenes with a startLevel. It now has to set the page to PLAY so its preload still happens. A test should check three things: no sprite sheet after idle menu frames, the sheet present after tapping into the play page, and the sheet gone once a fresh menu is built.